Training on a user's voice today adapts the acoustic model with MLLR and then MAP, but it never accounts for how the speaker's vocal tract length shifts every formant. That is a single factor that needs far less speech to estimate than a transform of the means. Training should choose a frequency warp for each voice and keep it with the adapted model, so dictation analyses the voice the way the model was adapted to it. The train command should report the warp when one is used.

Right now the trainer writes the recordings out, analyses them into features with the model's own parameters, aligns each part with bw, and adapts on the sums. The feature analysis is fixed, so a voice with higher or lower formants than the model's readers has to be absorbed entirely by MLLR and MAP. On a handful of recordings that is a lot to ask. A vocal tract warp is one number. I want to try a small set of warps, run bw over all recordings under each, and keep the one under which the model explains them best. I only try warps of 1 and above, because on development readers nearly every voice was heard worse below 1.

A raw score cannot decide this, because a larger warp fits every voice a little better. So I subtract each warp's average gain across development readers. The score comes from bw's "overall>" line, parsed by AlignmentScore, with skipped frames penalised. Since Tool only runs programs, it needs an optional callback that reads the printed output once the tool has succeeded. I also need an all.transcription file next to all.fileids. The trainer has to remember FWarp, FWarpScore, and FFeat, the features folder for the chosen warp, so that the later alignment steps use those features. It must expose Warp(), and Install must write "-warp_params" into feat.params only when the warp is not 1.

The tests should check three things. First, that AlignmentScore reads bw's output correctly, since a misread line would pick the wrong warp without any sign. Second, that a voice sped up to raise its formants gets a larger warp than a slowed one. Third, that the installed feat.params carries the warp exactly when it differs from 1.